When the app runs in German, the import wizard still shows in English the reasons a file can't be read or a package fails, for example a vocabulary of the wrong version. Those readers write their messages in English for the command line. The GUI should show the same messages in the user's language, including messages nested inside other messages.

In readingDone, ImportWizard copies job->error into m_packageError with a plain QString::fromStdString. It does this in two places, once for a package and once for a readable vocabulary. The readers compose that error in English because the command line prints it as-is. The wizard summary therefore ends up in English whatever the UI language is. The same raw pass-through probably happens wherever core messages reach the GUI, such as the list-name dialog and the Palm export prompts.

I won't translate inside the readers. That would change what the command line prints. Instead, every GUI spot that shows such a message will go through one shared helper, MessageText::shown. The helper has to recognise a composed message as an instance of a known template, nested arguments included, and translate it. It must not treat a %1 inside an argument as a place mark. Text that matches no template must come back unchanged. Tests should cover a one-argument message, a nested message, an argument that contains its own %1, and plain text. They should also check that a version-1.0 kvtml file makes the wizard summary start with the German reason.